The player's release and the recorder's close each carry their own copy of the same logic. Each waits up to two seconds for a possibly stalled device thread. If the thread is still stuck, each hands the device to that thread for good and keeps the leak checker quiet about it. The two copies can drift apart. I want this behaviour defined once, and both audio paths to keep behaving exactly as they do now.

Today Player::Release polls device->finished every millisecond for up to two seconds, and only when waitForFinish is set. Recorder::DeviceCloser does the same with its own finished flag. When the wait times out, both detach the thread and, under AddressSanitizer, call __lsan_ignore_object so the deliberately leaked device is not reported. That means the chrono loop, the sanitizer include and the detach/ignore pair are written twice. I plan to move the wait into a shared WaitForDeviceThread that takes a predicate and returns whether it became true. The give-up step goes into AbandonDevice, which detaches and tells the leak checker. Both live in a new abandoned_thread.h. A predicate fits both callers: the player compares against PlayerEnd::None, while the recorder reads a plain bool.

In the player, when waitForFinish is false there must be no wait at all. Calling finished() once keeps that, but deciding whether to abandon from the result of the wait differs from the old second check, which loaded finished again after keptPosition_ was read. keptPosition_ is now read after finished is loaded. The recorder must still set abandoned and spin on inBlock before it abandons, so that order stays at the call site. A test should check that a device that never finishes makes both paths return within about the bound, and that a prompt one is joined and freed.